The Windows service host mixes two things in one place: the rules for how the service reports its state to the service control manager, and the calls that carry those reports out. The same goes for installing and removing the service. So the state rules can only be checked by running under Windows or wine against a real manager, and a check of a read followed by a later write can race between the dispatcher and service threads. I want the reporting and control rules to be plain, portable logic that ordinary unit tests can cover, with the Windows side kept thin and behaving exactly as it does now.

Right now `NTService::Impl` does everything itself. `SetStatus` fills a `SERVICE_STATUS`, raises the checkpoint only while a state is pending, sets a wait hint of `kPendingWaitHintMs` for pending states, offers `controlsAccepted` only while running or paused, and turns a nonzero exit code into `ERROR_SERVICE_SPECIFIC_ERROR`. `Handler` switches on the control code. It checks `CurrentState()` before a pause or continue. `ServiceMain` switches on the outcome and skips everything except `Finished` once a stop is pending. Each of those decisions sits right next to a Win32 call, so it can only be tested where the real service manager runs.

There is also a small correctness issue. `CurrentState()` and `SetStatus()` take `statusMutex` separately. A paused outcome can pass the "not stop-pending" check in `ServiceMain`, and a stop can land before the paused report is written. My plan is a portable `ServiceStatus` object. It holds the state, the checkpoint and the host's accepted controls, and it answers three questions: `Enter(state, exitCode)`, `OnOutcome(outcome, success, exitCode)` (an optional `StatusReport`) and `OnControl(control)` (an optional report, an optional request and a result code). The Win32 file keeps only `Send`, which copies a `StatusReport` into a `SERVICE_STATUS` and calls `SetServiceStatus`. Check and update now happen under one lock. `Handler` still delivers the request to the worker outside the lock. I could have hidden `SetServiceStatus` behind an interface and kept the switches, but then the rules would still live in the Win32 translation unit and could not be built off Windows.

The portable code needs its own constants for controls, accept flags, error codes and states. I will pin them to the Windows values with `static_assert`s, so the numbers can be passed straight through. `Outcome` moves out of `Impl`, and `OutcomeOf(request)` replaces the switch in `RequestDone`. Stop has no outcome, because `Finish` reports the end. `SetControlsAccepted` now writes into the status object, so it has to take `statusMutex`.

Install and uninstall move to helpers that return a Windows error code, with 0 meaning success. The helpers must keep the current behaviour:
- the quoted module path, so a folder with blanks is not misread;
- the auto-start own-process service, plus the interactive bit when set;
- the event source's `EventMessageFile` and `TypesSupported` values;
- on uninstall, removing the event source when the service is deleted or already missing, and removing the `Parameters` tree only after a real delete.

I need to check that the helper still reports `ERROR_SERVICE_DOES_NOT_EXIST` upward the same way. `SystemText` no longer builds a `Win32ServiceControl` just to look up a message; it uses `win32::SystemErrorText`. It now falls back to "Windows error N" even when the text trims down to nothing, which is a small and harmless widening.

The edge cases the rules must keep:
- pause is accepted only from running, and continue only from paused; otherwise the answer is `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`;
- interrogate returns no error and sends no report;
- unknown controls return `ERROR_CALL_NOT_IMPLEMENTED`;
- stop always goes to stop-pending and delivers `Stop`;
- after stop-pending, started, paused and continued outcomes are dropped, and only finished reports stopped with the exit code;
- a failed start reports nothing, a failed pause returns to running, and a failed continue returns to paused;
- accepted controls are zero in every pending state, and pause/continue is offered only when the host asked for it.

The tests should pin down each of those transitions. They should also check that the checkpoint climbs across repeated pending reports and resets to zero otherwise, that the wait hint is set only while pending, and the exit-code mapping. All of this can run without Windows now.